The script front-ends have three gaps. First, deeply nested source can still overflow the stack in sanitizer builds, where parser frames are much larger, even though the nesting count stays under its cap. Second, a text that includes units cannot see what those units declare, so their types and parameter modes are lost. Third, a misspelt identifier only fails when the script runs. The parser should report too-deep nesting at its line whatever the build. Names declared by included units should resolve as if declared locally. Names no one defines should be compile errors, except where outside names cannot all be known yet.

Today `Translator::Nesting` only counts levels against `kMaxNesting` (200). The comment above it assumes 200 levels sit far below what the script thread's stack holds. That assumption depends on frame size. One nesting level passes through several parser routines, and under the sanitizers those frames are many times larger. So a count that is safe in a release build can still run off the stack in an instrumented one. The count stays, because it bounds what a script sensibly needs. The guard should also measure the stack itself.

I want the measurement to adapt to the thread instead of hard-coding a depth per build. `Run` takes its own frame address as the base. It asks how much stack lies below it, using `pthread_getattr_np` once per thread and caching the low bound in a thread_local. The budget is the smaller of `kParserStack` (2 MiB, a quarter of the 8 MiB the main and script threads get) and half of what is left. `stack_limit_` becomes base minus budget, or 0 if the budget would underflow. `Nesting` then fails with the same "Nesting too deep" error when its frame address drops below the limit. Because every cycle of the parsers' recursion passes a `Nesting`, the check holds whatever shape the nesting takes. The edge cases are handled conservatively. If the system will not report the stack, or the current address is not above the reported low end, `StackLeft` answers twice `kParserStack`, so the budget is simply the 2 MiB cap. Halving what is left keeps room for the caller and for unwinding the error.

Includes need something the front-end can carry between translations. On success, `Run` wraps the top-level scope, `scopes_.front()`, with the language in a shared `UnitSymbols` and stores it in `Translation::symbols`. Before parsing, it pulls `host_.Units()` into `units_`. `Lookup` keeps searching the text's own scopes first, innermost outward, and only then the units. A C text looking in a C unit uses an exact `find` on the key. Any other pairing matches without regard to case, in either direction, because Pascal and Basic are case-insensitive. That second path is a linear scan with `LowerAscii`, which is acceptable given unit sizes. The caller on the other side, which probably translates units first and feeds their symbols back through a wrapping host, still needs a look.

For unknown names I add `RequireKnown`. It fails with "Identifier not found" plus the quoted name, but only when `host_.KnowsAll()` is true and `host_.Knows` says no. The gate matters. When a unit is JavaScript, or a parent's names are not known yet, an unknown name has to wait for run time rather than be rejected wrongly. Which parser sites call `RequireKnown`, probably after `Lookup` misses, still needs checking in each front-end.

Other parts move with this: `HostSignatures` grows `Knows`, `Units` and `KnowsAll`; `Translation` gains `symbols`; and the header declares `units_`, `stack_limit_` and `UnitSymbols`. The file also needs `<pthread.h>` and `<algorithm>`.

Tests should pin down several things. Deep nesting on a thread with a small stack yields "Nesting too deep" at a line rather than a crash, even below 200 levels. A Pascal text resolves a unit's name in a different case, while C-to-C matching stays exact. Local declarations shadow unit names. An undefined identifier is a compile error when the host knows all names, and passes when `KnowsAll` is false.